The class that talks to the confined decoding worker is called WorkerServer, but it is not the server. The separate worker process is the fork server, and this class is its client: it starts that process, hands it each job, and checks everything that comes back. The current name misleads readers about which side of the socket they are looking at, especially in code and comments that talk about "the server". The class should be named for what it is, the client, everywhere it is used: in the application, the command-line tool, and the tests.

Today the class is declared as WorkerServer. Its methods talk about "the server" as the separate process. request() hands it the file descriptor and gets back a result socket and a status socket. startServer() and endServer() manage that process. So the class name and the word "server" in its own comments point at two different things. A comment like "the server must outlive it", sitting on decoder(), shows how easy it is to mix them up. I'll rename the class to WorkerClient and add a one-line comment above it saying it is the client of the fork server: it starts it, hands it each job, and checks all it sends.

I'm choosing a plain rename over renaming the worker side. The worker process really does act as a fork server, and "the server" already means that process throughout the implementation, as in "the worker's server ended" and the status socket "whose write end is with the server only". Keeping that meaning and fixing the one name that contradicts it is the smaller and clearer change. While I'm in the header, I'll drop the ImageHandler alias, which only restated EncodedHandler, and use EncodedHandler directly in run() and runOnce(). The header should also include FrameDecoding.h rather than FrameDecoder.h, since that is probably where Decoder and EncodedHandler now live. I still need to confirm that.

No behaviour changes, so the edits are mechanical but touch every user of the class. That includes the member in the application class, the static instance and the signal-handling function in the CLI's main, the GUI window tests, the bad-input test, the comment on Decoder that names WorkerServer::decoder, and the worker's own test file. In that test file the outcome() helper takes the object by reference, and the gtest suite name changes too. I'll grep for any remaining WorkerServer or ImageHandler, including in build files and docs.

The existing tests already pin this down. The tests are each way a job can end, many threads each getting their own images, and a killed server being replaced without leaking descriptors. They should pass unchanged under the new suite name. A clean build is the real check that no old name remains.